Pelvar and Tramel-5141 devices now get their own family device pages instead of the common device page. The test helper that fetches the protocol page hosted by a slot's device page only understands the common page. For those devices it finds nothing, so protocol-page tests can't inspect them. It should work for either kind of device page.

Right now ProtocolPage<F> calls SelectDevice(slot), and that only returns a page when the shown page is a TfrDevice. It then hands that page to HostedProtocolPage, which takes a const TfrDevice& and returns its ProtocolFrame(). Once frame dispatch sends THask1Device and TDeviceGrendal to their own kinds, a slot on those models shows a TFamilyDevicePage subclass instead. SelectDevice then gives null, and ProtocolPage reports "no page" even when a protocol page is hosted.

I'll have ProtocolPage select the slot's node without caring about the page type, using SelectNode(DevNode(slot)). HostedProtocolPage will then take a plain QWidget* and check for both classes, TfrDevice first and then TFamilyDevicePage. For anything else, including null, it returns nullptr. I could add a second template path or overload per family class, but one widget-level helper keeps the template trivial and stays private. The dynamic_cast to F still yields null for a protocol page of another class. Tests should pin that a Pelvar or Grendal slot returns its hosted page, and that it returns null when the device lacks the block.